The review output covers the atlases images1a, images1b, images2 and images3, but the images4 atlas in the data directory is never loaded. As a result it gets no atlas sheets in the docs directory. Reviewers need contact sheets for images4 as well, so that every atlas can be inspected in the same way.

Today writeReview loads four AtlasFile objects: a1a, a1b, a2 and a3. It runs atlasSheets over each of them, builds the girl and boy casts from a1a, a1b and a2, draws the title screen from a3, and finally destroys each atlas's cairo surface. Nothing loads images4, so its contents never reach the review docs. The simplest fix is to declare one more atlas, load "images4" with the same load call, and add it to the initializer list that feeds atlasSheets.

Adding it to the loop list keeps the behaviour uniform. I do not need a special case, and the per-face and title sheets stay the same because they do not use the new atlas. The cleanup list must also include a4, or its surface leaks. The two lists should stay in sync, so I will update both together. It probably makes sense to check that an images4 atlas file actually exists in the data directory, and to see how load reacts if it is missing. A check of the run should confirm that sheets for images4 appear alongside the existing ones.